The sources no longer match the project's formatting rules. Lines are still wrapped to a narrower width than the formatter now uses. Trailing comments are padded to columns that the formatter would not choose, and at least one test file lists its includes out of order. Running the formatter over the tree therefore rewrites many files, and those rewrites show up as noise in unrelated reviews. Bring the window-system code, and the other files that drift the same way, into line with what the formatter produces. No behaviour should change.

The window-system implementation wraps several statements that would fit on one line at the width the formatter now uses. One is the duplicate check in `show_frame` that guards `activation_.push_back(&frame)`. Another is the body of `active_frame`. The size checks in `create_pane_surface` and `create_image` compare `int64_t{columns} * c.width` and `int64_t{rows} * c.height` against `kLargestSide`. The `names_it` test in `menu_bar` also wraps early. Each break sits where a narrower limit once forced it. The formatter, probably run with an updated configuration, would place them differently. Whole-file reformatting is the cause: it is the only thing that makes these diffs appear.

The fix is to run the formatter and keep its output as is, not to reflow lines by hand. Hand edits would drift again the next time someone formats. In practice this means joining short statements onto one line and letting long parameter lists fill the wider width before they break. For `set_scroll_grid` the condition still needs two lines, so the break moves to a later operand. The `names_it` initializer moves entirely to the line after the `=`, because in that form the whole expression fits on one line, so it no longer has to break mid-expression. I leave alone any line the formatter would not touch.

The same pass has to cover the header that declares these members. There, the `create_pane_surface` declaration joins onto one line. The `add_item` and `prompt` declarations reflow to the wider width. The comments after `main_frame`, `active_frame` and `modal_dialog` lose their extra padding. The dialog source, the CSV scanner and a test file drift in the same way, so they get the same pass. In the test file, the `input/run_options_edit.h` include moves into sorted order with the other includes. The comments on the test's `Options` fields also realign. Keeping all of this together means one formatting step rather than several partial ones.

The main risk is that a reflow changes meaning. I check that every condition keeps its operands, operators and grouping. This applies especially to the `||` chains on surface sizes and to the `&&` in `names_it`. Comments must stay attached to the statements they describe: the `menu_resolved` note in `show_frame` and the comment before `frame.menu_resolved = frame.has_menu = true`. The include reorder in the test needs a look at whether that header depends on an earlier include. Its new position after `input/record_access.h` should still compile, but I build to confirm that.

No new behaviour needs a test. The existing tests must pass unchanged, since the compiled code should be the same. The useful guard is a formatting check that fails when a file differs from the formatter's output. If such a check exists in the build, it should come out clean after this. If it does not, adding one would keep the tree from drifting again.